`prnset encode` judges on its own whether a value survives its parameter bytes, and it disagrees with `check`. It accepts either a signed or an unsigned reading, even after an instruction ending in a 00 high byte, where the printer reads no sign. It also says nothing when a multi-choice item is given a plain value instead of a mask of its rows. Encode should report what the printer actually reads, the same way the checker does.

Today `CutValue` in the encode tool decodes the parameter bytes after the instruction and its blank. It accepts the value if it equals either the unsigned reading or the signed one. That is too lenient for a single choice whose one byte follows an instruction ending in 00, because the printer reads that byte without a sign. It also ignores multi-choice items, whose page sends masks of rows, not values. The checker already knows all three facts: whether the high byte is fixed, the range a value can take under High256, and which mask bits stand for the rows. So I am declaring `HighByteFixed`, `ValueRange` and `RowBits` in this header next to `IsBaseOn30` and `ValuesOf`, and not rewriting the logic a second time in encode. Their definitions probably need to leave an anonymous namespace in the checker source, which I still need to look at.

Encode can then skip BaseOn30 and counts of four or more. It reports a value for a zero-count item only when the value is not 0. For other items it compares the value against `ValueRange` before decoding the bytes. For multi-choice items it names the ticked rows, or says the value is no mask when it sets bits outside `RowBits`. Tests should pin values at the edges of the range for a fixed high byte, a negative value there, and masks with stray bits.